The next sample number for a customer comes out wrong in two cases. When the stored maximum has a leading zero, for example "01200001", the result drops the zero and is no longer an eight-digit number of that customer. When a customer's running number has reached its last value, counting on spills into the next customer's range. The next number should keep the three-digit customer prefix and a five-digit running part. When nothing is left, the call should fail with a clear error instead of handing out another customer's number.

Today NextSampleId reads the highest oldsampleID for the customer. If the text is eight characters and IsNumeric accepts it, it converts the whole string through toInteger32, adds one and formats the result with QString::number. That numeric round trip is the cause. "012…" loses its leading zero. "70199999" becomes 70200000, which belongs to customer 702. The fix is to treat an eight-digit maximum as two parts: the first three characters are the customer number and the last five are the running number. I raise only the running part and left-pad it back to five digits. Once the running part reaches 99999 there is no next number, so I throw an AppError naming the customer and the last number. I don't clamp or wrap, because either would collide with existing numbers.

I check for eight plain ASCII digits myself rather than rely on IsNumeric, which also accepts a sign, blanks and a decimal separator. Those other numeric maxima are no number this tool wrote, so for now they keep the old path. Tests should pin down "01200001"→"01200002", a carry such as "01209999"→"01210000", "70199998"→"70199999", and the exact error text for "70199999". The shared checks change alongside this: a customer box with a leading zero is refused at the press, and so are repeat counts above 99.